When the system reports that the computer's clock is not synchronized, the main window says nothing unless the clock alarm is switched on, and then it raises a full alarm. Users want a quiet, standing notice in the status bar for as long as the clock is unsynchronized, with an alarm only if they ask for one. Also, when the status page cannot be served at start-up, the reason should appear in the interface window's event log, not only on stderr.

Today the frame builds the status bar with only the alarm banner as a permanent widget. The interface window, TForm1, has no override through which it hears about clock synchronization from its engine, so nothing reaches the frame. The alarm settings tie "clock jumps" and "not synchronized" to one checkbox. As a result an unsynchronized clock is either silent or a full alarm with bell and title. I am adding a hidden QLabel, ClockNotice, with fixed text about logged times drifting. I put it in the status bar with addWidget rather than as another permanent widget so the banner keeps its stretch. TForm1 gets an OnClockSyncChanged callback, and in MakeInterfaceWindow the frame sets it to show the label when the clock is not synchronized and hide it when it is. The settings dialog gets a separate ClockSyncAlarm checkbox for users who still want an alarm.

Start-up notes travel the same way. main now keeps running when the metrics server fails to start, and the note it builds passes through FrameServices::startNotes. The interface window does not exist until MakeInterfaceWindow runs, so that is where I append each note to the form's event log, before the journal and seal key are attached.

Edge cases: the notice should start hidden until the system says otherwise. If the watch is off, the callback never fires and the label stays hidden. A test should pin that the label toggles with the callback and that start notes land in the event log.